TRIM, LTRIM and RTRIM with a single argument are slow on the plain ASCII columns that lookups and joins usually compare. Every call decodes the whole text to wide characters and re-encodes it just to strip blanks. These one-argument calls should be much cheaper on ASCII input, while every result stays exactly as it is today.

Right now `TrimFn` always runs `utf8::Decode` on the text, and also on the trim set when one is given; the set defaults to `U" "` when there is only one argument. It then walks the resulting u32string and builds the result from it. For pure ASCII input none of that decoding is needed, because each byte is one character. So when `n == 1`, I check with `std::all_of` that every byte is below 0x80. If so, I move begin and end indices past spaces only, honouring the `Left`/`Right` template flags, and return the byte slice with `sqlite3_result_text64`. I keep the fast path to the one-argument form: an arbitrary trim set would need its own ASCII check and set matching, which brings back most of the cost.

Edge cases. Only the space character is trimmed, never tabs or newlines, which matches the default set. An all-blank or empty string has to give NULL, and the general path probably does the same, in Oracle style; I should confirm that. Non-ASCII text falls through to the unchanged decode path. It calls `Text` a second time, which is acceptable. Tests should cover leading, trailing and both-sided blanks for each of TRIM, LTRIM and RTRIM, all-blank input giving NULL, tabs kept, and a non-ASCII string still trimmed correctly. The two-argument form should be checked to be unaffected.